Start-up draws every picture up front, including the green "place bone here" marker. No marker shows before the first deal, and its caption needs a font size that nothing else on the first frame uses. So that work only slows the first frame. Startup should skip it, and the marker should still look the same when it appears.

Today the Artwork constructor builds toeMarker as a plain QPixmap member through drawButton at 66 x 34, with two translated caption lines at size 10. BoardView::buildMarkers sets it on every toe marker at construction. Nothing needs that picture before a marker is shown, and rendering its caption means preparing a font size the first frame has no other use for. I'll make it a const accessor, toeMarker(), backed by a mutable private pixmap that is drawn on the first request. I could keep a public member and fill it later from the view, but then every caller would have to know whether it is ready. The accessor keeps callers simple.

BoardView then assigns the pixmap in syncMarkers, only when a marker is shown and its pixmap is still null. Tchat's first-drawn hook can call the accessor before warming the glyph caches, so the first deal doesn't pay for it. Every caller has to switch to the call form: the artwork tests, the preview tool and the board. The board test should check that each shown marker carries exactly the artwork's marker picture. The size and colour checks stay the same. Separately, I'm replacing std::hypot with a plain square-root length in the startup drawing code, since overflow cannot happen at these sizes.